Code across the project reads and moves the Scintilla editor by sending raw message codes: SCI_GETCURRENTPOS, SCI_GETANCHOR, SCI_GETLENGTH, undo and redo, selection, scrolling, and so on. Each caller repeats casts and the message plumbing. Every message code becomes a hidden dependency, and the calls are hard to read. I want the editor wrapper to offer plain named operations for caret, anchor, length, selection, undo and visible line. Production code and the tests that check ordinary editor state should then use those. Raw messages should stay only where a test truly needs something unusual.

Today this random-actions test calls editor.send with Sci::SCI_GETCURRENTPOS, SCI_GETANCHOR and SCI_GETLENGTH in several places. It uses them to check that a capture leaves the caret at 0 and the anchor at the document length. It also uses them to find where the insert dialog puts a snippet, to decide whether "全选复制1" should have put text on the clipboard, and to bound caret and anchor after each random action. The sibling save-text test and the bad-input test make the same calls. Production code such as DraftKeeper and CaptureEditorText also talks to the editor in raw messages, some with awkward nested casts for first-visible-line conversion.

I am giving platform::ScintillaEditor named members: caretPosition, anchorPosition, length, setSelection, emptyUndoBuffer, undo, redo, isUndoAvailable, selectAll, copy, replaceAll, ensureCaretVisible, and a pair for the first visible document line. Callers then say what they mean. The visible-versus-document line conversion now sits in one place instead of being spelled out in DraftKeeper. Some calls have no natural named form, such as SCI_POSITIONAFTER, point-from-position and indicator values. For those I am not widening the wrapper. Tests keep a small sci helper in the test fixture, so the rare raw message stays explicit and confined to tests. That is why Sci is still aliased in the bad-input test, while DraftKeeper drops its alias altogether.

The return types have to match what callers compare against. Tests compare caretPosition() with 0L and store length() in a long, so these accessors should return long, as send does. This keeps QCOMPARE from failing on type mismatches. The insert-dialog offset still slices rawText by the caret's byte position before converting to eight-bit. Only the source of the position changes. I am also moving the EditorContextMenu include into sorted order while touching the file.

The behaviour should be identical, so the existing tests are the check. These are the capture postcondition (caret 0, anchor equal to length), the caret and anchor bounds after random actions, the draft place round trip through DraftKeeper, and a single undo emptying a large paste. If any of these shift, a wrapper member is mapping to the wrong message.